The command layer that both the main window and the command-line tool drive is named after window events. Its methods carry names like btnReadAll_Click and mnuProgRelay_Click, so tavikctl ends up calling "menu click" methods to read or program relays. The only real difference between the button and menu whole-table commands is whether "Finished reading all" or "Finished programming all" is shown at the end, and that difference is hidden behind the names. The method names should say what each command does. The choice of whether to announce the end should be explicit at the call site. Behaviour must stay exactly as it is.

Today DeviceCommands exposes eight entry points named after controls: btnReadRelay_Click, btnPgmRelay_Click, mnuReadRelay_Click, mnuProgRelay_Click, and four whole-table ones. The four whole-table methods only forward to wholeTable(kind, bool button). The bool decides whether the action text becomes "Finished reading all" or "Finished programming all" at the end. The window's handlers in frmMain wrap each call in runDeviceCommand. tavikctl calls the mnu variants directly, which reads oddly in a tool that has no menu. The live-control side of DeviceDialogues has the same naming, with chkPCControl_Click, btnLatch_MouseDown and btnMoment_MouseDown.

I'll name the single-relay commands by what they do: readShownRelay and programShownRelay for the relay the view shows, and readRelay and programRelay taking an index. For the whole table I'll collapse four methods into readAll and programAll, each taking a small enum, AllEnding, with SayFinished and Quiet values. I'm choosing an enum over keeping the bool because a bare true or false at a call site says nothing. I'm choosing it over keeping the button and menu pairs because that pairing is exactly what ties the layer to the window. wholeTable takes the enum too, and its check becomes ending == AllEnding::SayFinished. On the dialogue side, the handlers become setPCControl(checked), latchInput() and pulseInput(). frmMain's chkPCControl_Click keeps its LiveOutcome handling unchanged.

The mapping has to stay exact. Buttons pass SayFinished, and the menu items and tavikctl pass Quiet. programShownRelay still calls runDialogue directly rather than singleRelay, because it is the one command that leaves the controls enabled while it runs. I'll move that note from the implementation into the header so the quirk stays visible under the new name. The single-relay commands still return the dialogue's result, which the window ignores.

Every caller has to follow: frmMain's eight command handlers and its three live-control handlers, tavikctl's read, program and live paths, and the dialogue tests. The tests should still pin down that SayFinished sets the finished text and Quiet leaves the last action text alone. They should also check that a failing bulk run reports result 7 at relayIndex 4, and that each single-relay command returns the dialogue's result. Other callers of the old DeviceDialogues names probably exist and still need a search.